The reader refuses archives it could otherwise handle. It rejects any archive with more than 65,535 entries, and it rejects any entry whose size or local-header offset is 4 GiB or more, even when the Zip64 extra field records that value correctly. Large Zip64 archives should list, test and extract like any other. Sizes and offsets should be carried in full, and entry counts should not stop at 16 bits.

Today CZipFileHeader keeps m_uComprSize, m_uUncomprSize and m_uOffset as uint32_t. Because of that, ReadCentralDirectory reads the 64-bit Zip64 values and then throws "unsupported" whenever any of them is above 0xFFFFFFFF. The entry count is capped at 0xFFFF for a related reason: indices travel as uint16_t through GetFileInfo, OpenEntry and the tool's loops. I could keep 32-bit fields and add separate 64-bit shadows, but that leaves two sources of truth. Widening the stored fields themselves to uint64_t, and having the getters return uint64_t, is cleaner. I'll change the comment to say the record holds the Zip64 values in place of the sentinel values they replace.

Every consumer then has to follow. The reader can assign the Zip64 values directly, and the count check moves up to UINT32_MAX. Indices become uint32_t. The listing's printf needs %llu with casts. Progress accumulation needs a 64-bit argument. The inflater's Stored and Deflated loops need a 64-bit size and 64-bit produced counter, with each chunk's room still clamped to a 32-bit buffer size. ChunkSize must also not truncate a huge entry size to something small. SetBytesBeforeZip should widen too, so it matches the offsets. Tests should cover an entry whose size and offset exceed 4 GiB being read and extracted, a correct chunk size for huge entries, and more than 65,535 entries being indexed.